The frame-rate field caps a number above 60 that is written from outside, but zero, negative numbers and whole numbers too long for 64 bits are not clamped the same way. Such text should become 1 or 60, and the field and rate should show that.

The frame-rate field takes any text and follows it only when the text is a whole number. The existing cases already expect "99" to come back as "60" with a rate of 60, so the upper bound is handled. The lower bound probably is not: "0" and "-5" are whole numbers and would likely be followed as they are. A run of twenty nines is probably rejected by a 64-bit parse, so it is treated like "volts" and stays as typed instead of being capped. The fix is to clamp every whole number to 1..60 and to treat an overflowing digit string as above the maximum, not as non-numeric. I am not putting a validator on the field, because the test comment says it takes any text; only the value it follows is corrected.

Clamping must not rewrite text that is already in range. "+5" should still read "+5" with a rate of 5, and "-", "1,5" and words should still leave the rate at 60. The voltage column keeps its own validator behaviour: "0" and "-5" pass, and the long number is refused. The new rows pin down the long number (text "60", rate 60), zero (text "1", rate 1) and below one (text "1", rate 1).